The desktop entry point always creates its own MsSql source and Dbf destination factories and registers the DB classes itself. An application that already holds its two database sides cannot run the window over them. It needs a way to pass those in, and the current self-contained path should stay available.

Today RunDesktop does everything. It sets up the QApplication with a fixed argv, installs the error handler, calls RegisterDBClasses, and builds TDBObjectFactory source("MsSql") and dest("Dbf") on its own stack. It then runs TMainForm over them, disconnects dest's logon and clears the handler. Because the factories are local, a caller that already owns configured factories has no way in. I also can't add parameters to RunDesktop itself, since existing callers rely on the no-argument form.

I plan to split it. A new RunDesktopWith takes both factories by reference and does not own them. It keeps the Qt setup, the window, the disconnect and the handler reset. RunDesktop keeps the registration and the local construction, then delegates. One edge to watch is that RunDesktopWith no longer calls RegisterDBClasses, so callers must register the classes before building their factories. The header needs a forward declaration of TDBObjectFactory and the new declaration. A test should check that the passed-in factories are the ones used, and that dest is disconnected on return.